The PTZ commands (show, verify, build and the checks on their arguments) write their diagnostics to stderr as bare text: "cannot read …", "… is not a PTZ protocol database …", the invalid-image message and so on. Other lines this tool prints are on their way to carrying the program's name in front, so the PTZ errors stand out as the odd ones. When the tool runs from a script or next to other programs, an operator cannot tell which program printed a bare line, and a grep on the name misses them. Every stderr diagnostic line from these commands should start with the program's name, with the wording after it unchanged.

Today every failure path in this file streams straight into err. loadDatabase writes the error from openOperatorFile, the missing "PD" header complaint and the short-database complaint. checkProtocolNumbers writes the too-many-protocols and the empty-slot (-1) messages. checkOutputPath writes the --output-is-the-database refusal. runPtzShowCommand writes the open error, the neither-database-nor-image line, the read error with strerror, and messageText(MessageId::InvalidPtzImage) when the rows were shown but the file fails IsValidFile. runPtzVerifyCommand writes two lines at once: the open or read error, then messageText(MessageId::CannotOpenImageFile). runPtzBuildCommand writes the write failure, with strerror appended only when errno is set. None of these lines carries a prefix.

The wider work puts one shared prefix constant, MessagePrefix, in a message_lines header. The download code already built its unreadable-file text with a hard-coded "tolvane-cli: " on the second line, so the prefix is probably that string, and the progress board prepends it to each unit message. This file just has to follow: include the header and put MessagePrefix at the start of every diagnostic line.

I could wrap err in a filtering stream, or collect the text and run it through messageLines the way the version command does for readVersion, whose output it does not control and which may span several lines. Here I write every message myself, each as a known single line, so a prefix at each write is plainer and leaves no buffering or flushing to reason about. The one thing to watch is multi-line writes. Verify's failure prints two lines in one expression, so the prefix has to go before each line, not only the first. The error strings from openOperatorFile and readFileBytes are probably single lines, but that still needs a look: if one can hold an embedded newline, its second line would go out bare, and messageLines would then be the right tool.

Nothing on stdout changes. The listing from show, the database printout and build's own output stay exactly as they are, so anything that parses stdout is not affected. The exit codes stay as they are too: ExitFailure on each path, ExitSuccess otherwise. Some err writes in this file fall outside the paths I have listed. One is the duplicate-number check in checkProtocolNumbers, after the comment about a target given twice. The other is the second branch of checkOutputPath, where the save would refuse the path. Both need a look so that no diagnostic here is left without the prefix.

Line breaks for long lines need care. Adding the prefix pushes some of them past the column limit, so I rewrap them, keeping the message text after the prefix word for word. Scripts or tests that match on that text should then only need the prefix added.

Tests should pin down that each stderr line from these paths starts with the prefix and is otherwise the same text as before. The cases to cover are a missing file passed to show, a file of the wrong size, a database without the header, more protocol numbers than PtzImage::SlotCount, a -1 number, --output naming the database itself, and an unwritable output path for build. For verify on a missing file, both lines must carry the prefix. For show on a correctly sized image with a bad checksum, the rows must still appear on stdout unprefixed, while the invalid-image line goes to stderr with the prefix and the exit is a failure.